When a run ends without its shutdown, the next start closes the day it left open. That closing only counts the history entries stamped with the day's date. If the clock was set back or forward while the day was open, sessions stamped with another date are missed or counted under the wrong day. A console that opened the day itself already counts exactly what the histories received since the opening, whatever the date. A day closed after a crash should be counted the same way, and should still fall back to counting by date when that cannot be done reliably.

Today DailyLogFile keeps m_atOpening, a std::array of each station's history as it stood when this console opened the day. RegistrarAcumulado uses takingsSinceOpening when that snapshot exists. Otherwise it uses takings(m_programFolder, closedDay), which goes by the entries' date. The snapshot lives only in memory, so a day that a crashed run left open always falls back to the date. A clock set back can then hide a session under another date, and one set forward can count it twice. The fix is to keep the opening on disk next to the log, so the next start can close that day the same way.

I'll move the snapshot type, the history reading and the newEntries matching into a DayOpening unit. DailyLogFile then asks it for the histories at opening, the newest entries and the count of new ones, and takingsSinceOpening takes the histories as a parameter instead of reading the member. That way the same code path serves both an in-memory opening and one read back from the kept file. I'll add openingPath() so tests can get at the file, and a newestDay() helper to read record 1.

The kept opening is used only when it is intact and belongs to the open day. If it is missing, cut short, has a changed byte, or comes from an opening the log has since closed, the takings are counted by date, and nothing is counted twice. A damaged file should log a warning naming Kronel.OPN. The test should cover each of these as data rows. With clock-skewed sessions in the histories, an intact opening gives the full 8000 and every fallback gives 4000. A console-level test should also restart after a killed run.